The decode-shards command parses its arguments with a one-off helper that allows only one flag and one count, and any mistake just prints the general usage. Its options should be read the way the convert command reads its own, so that refusals say what went wrong.

Right now the option-values header offers ParseFlagAndCount, which walks argv from a given index. It sets a bool when it sees the flag, reads a count after the count option, and returns nullopt on any other word or on a bad or missing value. Decode uses it with "--hex" and "--limit", and on failure it can only print the whole usage. Convert, meanwhile, has its own rule table with hand-written SetCount, SetLevel and SetFreeSpace helpers that each repeat the parse-then-assign step. Making the fixed shape more general would still leave two parsers, so I'd rather move both commands onto a shared grammar with per-command rules. What they really have in common is "parse this text as the field's type and store it only on success". That is the StoreNumber overloads, for uint64_t, optional<uint64_t> and int32_t. They reuse ParseCountValue and ParseLevelValue, so level clamping stays as it is.

ParseFlagAndCount and its string_view include can then go. Decode's request parsing moves out to a decode-options module, and its errors go through RefuseCommandLine. Convert's appliers reduce to StoreNumber calls. Tests should check that a bad number leaves the field unchanged and returns false. They should also check that an optional count is set when valid, that the last repeated value wins, and that a level out of range is clamped and not refused. For decode, a trailing "--limit" with no value, or an unknown word, should be refused with a message.